Preparing photos spends much of its time in the two resampling passes. On large imports, scaling is a noticeable share of the wait, and it competes with other work running on the machine at the same time. I want the horizontal and vertical passes to run faster for every pixel layout they accept: 3 or 4 bytes per pixel on the source and on the destination. The output must stay byte-for-byte what it is today. That includes clamping overshoot to 255 and negatives to 0, and an opaque alpha when a 3-byte source is written into a 4-byte destination. Callers of the public byte-conversion helper should see no difference.

Both passes work out the layout at run time. They take `sbpp` and `dbpp` from the blocks, set `channels` to 4 only when both sides are 4 bytes and to 3 otherwise, and then run the innermost loops with those values as ordinary integers. The channel loop runs three or four times per tap, and the pointer steps by a runtime `sbpp`. The compiler cannot unroll this or keep the sums in registers with any confidence, so the per-tap overhead dominates. Byte conversion also goes the wrong way round. The anonymous-namespace `ToByte` forwards to the exported `ResampleChannelByte`, which is defined after it outside the namespace. Every output byte may therefore pay for a call to an out-of-line function.

My plan is to move the inner loops for each pass into a function template on the channel count and on the source and destination bytes per pixel. A small dispatcher then maps the runtime `bytesPerPixel` pair onto one of four instantiations through `std::integral_constant`, which needs `<type_traits>`. The mapping has to match today's rule exactly. 3→3 and 3→4 sum three channels, 4→3 sums three channels while stepping four bytes, and only 4→4 sums four. The dispatch wraps `RunSlices`, so the layout is chosen once per pass and not once per slice. The alpha write depends on `DB == 4`, checked at compile time. It is either the fourth sum or 255, as now. I also swap the two converters. `ToByte` takes the clamping body, and `ResampleChannelByte` delegates to it, so the exported function behaves as before while the hot path inlines.

I considered reordering the arithmetic for vector throughput, for example by summing several taps in parallel or by using floats. That would change rounding and break the promise that the bytes stay identical. The templates keep the same order: taps added per channel, in list order, in doubles. Only loop overhead goes away. In the vertical pass the row of sums can then be laid out with stride `C` and no longer a fixed 4. That shrinks the buffer for 3-channel layouts and keeps each pixel's sums contiguous without changing a value.

The dispatcher treats any side that is not 3 as 4. I still need to check that `Usable` or the callers actually restrict `bytesPerPixel` to 3 or 4. Before, an unexpected value would have produced a strange stride but still stepped by it. Now it would be read as 4. Row and column bounds, `rows = min(heights)` and `columns = min(widths)`, stay as they are, as does the cost estimate passed to `RunSlices`. Using `c.value` from a generic lambda parameter as a template argument works because `integral_constant::value` is a constant expression. Nothing outside this file should need to change, since the pass signatures stay the same.

The comment above `ToByte` about overshoot held at 255 still applies. The body it describes now lives there, which makes the comment more accurate than before. I'll add a short comment on the templates saying the sums equal those of a plain per-pixel loop, so nobody later "optimises" the order.

Tests should pin the exact bytes for all four layouts against a straightforward reference loop on images with hard edges. Those edges make the filter overshoot above 255 and below 0, and the clamping must show up. The tests should check that a 3→4 pass writes alpha 255, that 4→4 resamples alpha, and that 4→3 ignores the source alpha. They should also cover odd widths and heights, where the min-of-sizes bounds matter, and should check `ResampleChannelByte` directly at negative values, at values just under 255.5, and above it.